The remote-device table in MIDI2Factory keeps its own private clock hook: a static time source that tests and the shared-identity benchmark install to control records' last-seen times and the age rule for MUID changes. This duplicates what the project-wide test clock already does for every other timed part of the code. It also means a test can hold the table's clock still while the rest of the program, such as the delayed change notification, still runs on real time. I want the remote table to run on the one program clock, so that a single test clock drives everything consistently.

Right now touchRemote, findRemoteByData, createRemote and rekeyRemote all read MIDI2Factory::now(). That function loads an atomic function pointer and falls back to Kelo::nowMs() when the pointer is null. The header documents the hook as something a test or benchmark puts in place. The tests wrap it in RemoteTableClock, and the benchmark sets it to readTableTime and resets it to nullptr at the end. The trouble is that only the table sees this clock. Anything else timed, such as the change notification that announces removed records, runs on real time. That is why the eviction test has to poll with waitUntil instead of stepping time.

The factory already calls Kelo::nowMs() as the fallback. If the project's KTestClock controls what nowMs() returns, as the tests' use of clock.now() and clock.advance() suggests, then the hook is redundant. I'll drop TimeSource, setTimeSource and now() and call Kelo::nowMs() directly at all four sites. The alternative would be to keep the hook and point it at the test clock. That still leaves two clocks that could drift apart and a global that a test could forget to reset. With one clock, nothing is left to reset.

Several other places need updating. The lastSeen() comment in MIDI2DeviceInfo should refer to nowMs(). The tests should swap RemoteTableClock for Kelo::KTestClock, and RemoteTableClock can probably go. The benchmark should hold a KTestClock. It should also time its second round with std::chrono::steady_clock, because nowMs() is frozen while the test clock is held. Afterwards I need to check that no other caller of MIDI2Factory::now() remains. The tests should show that lastSeen() equals clock.now() after a refresh, and that re-keying waits for the age threshold. The eviction test can then advance the clock by ChangeNotificationDelayMs and expect all 1000 removals at once, without polling.